Every widget test program carries its own copy of the same start-up code. Each one makes temporary folders for the program and its data, resets the start-up folders and work area, clears the data folder, restores the settings record, and writes its own main function. Each also keeps private copies of small helpers: golden-file reading, file paths, wave-file builders, player-dialog replies, results watchers. The copies drift, and a test that throws can stop the whole test program. I want this shared once in the test support header, so a new widget test starts from the same clean state as every other.

Today the shared test header offers TempDataDir, ReadBytes and WriteBytes, key clicks that carry non-ASCII letters, and DialogAnswers. Everything else each widget test builds for itself. BeallitTest keeps a TempDataDir and a QTemporaryDir for the program, and has a ResetStartup that calls ComputeFolders on the program folder and pins WorkArea to 1280 x 1000. It also clears the data folder. The bad-input test defines its own Golden, kPlayerHead, EnterName, ReadPlayers and ResultsWatch. Another test builds a ValidWave by hand. These are near-duplicates, and they differ in small ways: whether the lesson folder "Leckek" is created, whether the font size is set, whether font substitutions are installed.

I am putting the fresh start into one class, FreshRun, that a test makes a member and calls Reset() on from init(). Its constructor makes both temporary folders and calls qFatal when it cannot, since no test can run without them. It also installs the font substitutions and resets once. Reset() sets Startup() from ComputeFolders(ProgramDir()) and uses either a fixed 1280 x 1000 work area or, if the test asks, the real screen's work area through CaptureWorkArea. It then removes and recreates the data folder, with or without the lesson folder, and puts Beall back to a default TBeall, applying a screen font size when one is given. The variations go into a small RunOptions struct of designated fields, so BeallitTest reads as run_{{.screenFontSize = 9}} and not as a subclass or a set of flags. A font size of 0 means "keep the default", which is fine because no test wants 0.

The path helpers DataDir, LessonDir, ScoreFile and PlayerFile follow Startup().DataDir rather than the temporary folder itself. That way they stay right after Reset() recomputes the folders. Golden moves over unchanged. ShowMain builds the main window, shows and activates it, and only warns if it never becomes active, so one slow window manager does not abort the suite. Survives wraps a step and turns an escaping exception into a QTest failure with the message, instead of ending the test program with the later tests unrun. ExpectLayout collects every geometry mismatch, plus a fixed-size check when a size is given, into one failure. It returns a bool instead of using QVERIFY, so it can run inside a dialog reply where leaving the caller early would strand the dialog. Wave generalises ValidWave to a chosen data length and a claimed length, so truncated-file cases can share it.

The header now needs QRect, QStringList, QTest, a forward declaration of Tfrm_Main, and app/Application.h for the PEKTO_TEST_MAIN macro. That macro builds pekto::Application before the test object, as every test's hand-written main does now. The source file needs Main, Settings, Fonts, Startup and LessonLibrary. The bad-input test still needs its own ResultsWatch that watches without showing, on top of a shared base. That probably goes in a separate evaluation support header, which I still need to check. Each test then drops its copies and its main function.

The tests should pin down a few things. Two consecutive tests each see an empty data folder and default settings. The lesson folder exists only when withLessonFolder is set. WorkArea is 1280 x 1000 unless the screen's work area is requested. Existing layout and golden comparisons should still pass unchanged once they use the shared helpers.